The built-in highlighter test suites each carry their own copy of the loop that reads the machine's real files, tokenizes their first 2000 lines, checks the tokens, and collects the elements seen. The copies have already drifted apart. Some check only for empty tokens, one checks for gaps and overlaps. I want a single shared scan that the suites call, so the per-file check stays the same everywhere and fixing it once fixes it for all.

Today the 4 and 6 suites walk each file, call Tokenize with a 2000-line limit, assert that a token is non-empty unless it starts at 0, and insert each Element into a QSet. The 5 suite does the same walk but tracks the last line and end offset, and asserts that each token starts exactly where the previous one on that line ended. I'll move the walk into the support namespace next to FirstFiles and Tokenize. It takes the highlighter, the file list, an out-parameter for a fault, and a flag that defaults to the empty-token check and switches on the contiguity check. I'm choosing a fault string over asserting inside the helper because gtest's ASSERT_ macros only return from the current function. The callers' ASSERT_TRUE on an empty fault then still stops the test. The string names the path and the line, which keeps the old diagnostic. Files that fail to open are still skipped.

On the first fault the helper returns whatever it has seen so far. That is fine because the caller asserts before looking at the set. The suites need a using declaration for the helper (the 4 suite shows one), and the header needs QSet. The existing RealFilesOfTheMachineHighlight tests exercise the new helper. They should still pass unchanged, with String and Comment still found in the collected set.